The month calendar lays out its day cells and weekday labels with fixed cell sizes. They ignore the widget's actual size, so the grid does not reach the calendar's edges when the widget is sized differently. The seven columns and six week rows should divide the widget's width and the height below the header exactly, with no leftover gap.

Right now MonthCalendar places each of its 42 cells at fixed offsets using kCellWidth and kCellHeight, starting at kGridTop. paintEvent centres the weekday labels in rectangles of that same fixed width. The calendar's geometry comes from its constructor (in the archive dialog it is kCalendarRect), so any width greater than seven times the cell width leaves a strip unused on the right, and the rows ignore the height. I'll replace the two constants with kRows, derived as kCells / kColumns, and add a private helper, ColumnSpan(column, top, bottom). It builds the column's edges as column*width()/kColumns through (column+1)*width()/kColumns with SpanRect. Because it takes edges instead of origin plus size, the integer division leaves no gaps or overlaps, and the last column ends exactly at width().

Rows are split the same way over height() - kGridTop. The cells and the weekday labels then share one column boundary. This relies on height() and width() already being set when the constructor runs, which probably holds because the geometry is applied before this point. That still needs a check. CellIndexAt uses the stored rects, so hit-testing follows the new layout automatically. A test should confirm that the cells tile the area below kGridTop completely, that the last column and row end at the widget's edge, and that no two cells overlap.